The project commands each repeat the same steps: they read priority, change frequency and the sitemap options into separate local variables, turn a parse error into a usage failure, then write the fields back one at a time before saving. They also each open the store and look up the named project in an awkward one-line chain. The write commands repeat the same parsing again. This copying makes it easy for the commands to drift apart. The wanted outcome is one shared way to read, store and look up these fields, with no visible change in behaviour or in error messages.

Today `RunProjectAdd` and `RunProjectSet` each declare priority, frequency and a `SitemapOptions`. They call `ReadScales` and `ReadSitemapOptions` with a string error, wrap any failure as `kUsageError`, and later call `setPriority`, `setFrequency` and `setOptions` before `SaveStore`. `RunProjectSet`, `RunProjectShow` and `RunProjectRemove` all find their row with a ternary that calls `OpenStore` and then `FindNamed`. `RunWrite` elsewhere does the same parsing into `SitemapParameters`. That struct already holds `priorityIndex`, `frequencyIndex` and `options`, which is the shape every one of these callers wants.

So I'm turning `ReadScales` into `ReadFields(args, SitemapParameters&, Failure&)`. It also reads the sitemap options and fills the `Failure` itself with `kUsageError`, so callers just return -1. The priority and change-frequency messages keep their text, and the options error still comes from `ReadSitemapOptions`. I'm adding `SaveFields(store, row, fields, failure)` to write the three fields and save, and folding `FindNamed` into `OpenNamed(args, name, store, failure, lock)`, which opens the store first. I'd rather fix the struct in one place than give `ReadScales` more out-parameters, because `RunWrite` already fills a `SitemapParameters` and can then share the same call.

`RunProjectSet` needs care. It seeds the fields from the stored row before parsing, so unspecified options keep their stored values. I'll take that seed from `store.parameters(row)` rather than rebuilding it from `project(row)` and `options(row)`. I need to check that `parameters(row)` returns the same priority, frequency and options as before, especially for stored options that can't be read, which `optionProblems` reports as replaced. The loop that prints `optionProblems` must still run before the new values are written, so the "replaced" notices read the old row. It stays ahead of the `SaveFields` call. For add, the new `SitemapParameters` must default to `kDefaultPriority` and `kDefaultFrequency`, as the old locals did. I need to confirm its default initializers match those constants, or the defaults for new projects change without anyone noticing.

The order of failures does not change. Before, scales were read, then options, with a single error slot. Now `ReadFields` checks priority, then changefreq, then options. That order is the same, so the first error reported doesn't change. In set, folder and URL are still set after the parse and before the save, so a bad option still leaves the store untouched. The lock argument `true` goes through `OpenNamed` for set and remove, and show stays unlocked. The header comments need updating, and `RunWrite` should move to `ReadFields` as well. I'm also pulling the working-directory lookup out of `OpenStore` into `FindWorkingDir` so other commands can reuse it. The lookup and its `kNoWorkingDirectory` failure stay as they are.

Tests should check that `projects set` with only `--priority` keeps the stored changefreq and options. They should check that `projects add` without scales stores the defaults, and that a bad `--priority` or `--changefreq` still gives a usage error with the same text. Show and remove on an unknown name should still fail with "no project named 'X'". Set on a row with unreadable options should still print "replaced" and save cleanly.